When a local database file is missing, opening it falls through to a locally running server, which may look for the file there as well. A plain file path should open only through the embedded engine, and a server path ("host:path", "inet://…") only through the server. Both should keep working on Windows drive paths.

Right now the Dpb builder in the attachment code sets only user, password and charset before calling attachDatabase, and create adds only page size, dialect and default charset before createDatabase. The provider therefore tries every configured provider for any name it is given. So a file path that does not exist is also tried against a local server, which is misleading. I plan to add an isc_dpb_config entry that pins Providers to Engine12 for file paths and to Remote for server paths. To do that, Dpb has to take the database name, and both connect and create have to pass it in.

Telling the two kinds of name apart is the delicate part, so I'm putting it in a static Attachment::isServerPath that tests can call directly. The rules are these:
- Names starting with inet://, inet4://, inet6://, xnet:// or wnet:// are server paths.
- A name with no colon, or with the colon first, is a file.
- If the text before the colon contains a slash or backslash, it is a file, as in "./x:y" or UNC shares.
- A host of two or more characters before the colon means a server.
- A single letter before the colon is a drive, except in "C:D:\…", where C names a computer.

The test should pin each of these cases.